When the host tool is pointed at a serial port it cannot open, the user only learns that no controller answered. The cause might be a missing device, a permission problem, another program holding the port, or a path that is not a serial device. The tool should name the cause and the port or device path before it connects, so the user knows what to fix.

Today the host hands the port number to the plug-in. When the open fails, the plug-in can only report that nothing answered, and the real reason is lost. I want the serial-port header to expose a check that opens the port the way the transport does, exclusively and for reading and writing. The check returns an empty string when the port opens fine, and a short reason otherwise. A second call gives the name to show in messages: the device path on systems without COM names, and "COMn" on Windows. The Windows side opens "COMn", or "\\.\COMn" above 9, and maps not-found and access-denied to plain words. For any other error it falls back to the system's own message text. The POSIX side maps ENOENT, EACCES/EPERM (with a dialout hint) and EBUSY the same way. It also checks isatty, and it tries a non-blocking flock, because opening alone does not give exclusive access there. The lock goes when the descriptor is closed.

In the host tool, the --device mapping has to be applied before this probe runs, not later. If the check finds a problem, the tool finishes with kExitNoController and a message of the form "cannot open COMn (where it leads): problem". --device should take its last value when given more than once. There is a small race between the probe and the real open, which I accept. Tests should pin down each error mapping, a regular file being reported as "not a serial device", a port already locked being reported as held, and an empty result for an openable tty.